The minimal InflowWind template used by the hand-over tests exists only as a private constant inside that one test file. The comparison tests against the Vorlan reference now need to write the same template into their run directory. Both suites should share a single template, so the two cannot drift apart and neither keeps a copy.

Today the hand-over tests define a file-local `kTemplate` string. It is a small InflowWind input whose sections hold the keys the filler sets: WindType, FileName_BTS, FilenameRoot and TowerFile, the raw-grid FileName_u/v/w, nx through dz, RefHt_Grid, URef, ScaleMethod, and SumPrint under OUTPUT. The Vorlan comparison runs now write an `IfW.dat` beside `in.inp`, probably so that runs passing `--openfast-template` can be checked. Copying the string into that file would give a second template that could drift from the first. The scaling-warning test cites "line 22" of the template, so any copy would also have to keep its line layout exactly the same.

I'll move the text unchanged into the shared test support header in `wind::testing` as `kInflowWindTemplate`, an `inline constexpr const char*`. Declaring it inline keeps a single definition across the translation units that include the header. Keeping the bytes identical matters: the hand-over test still requires that the template file is left unmodified after a run. It also still expects "90       RefHt_Grid" in the filled output. The hand-over tests then refer to `testing::kInflowWindTemplate`, and the comparison test writes it to `IfW.dat`. The existing assertions pin down that the shared constant still behaves the same.